On the settings screen's other-pages model, controls are looked up and registered by bare string names. A misspelled name is only caught at run time, when the lookup throws. I want the names this code uses to be checked at compile time against the declared control table, and I want one registration path per control instead of three per-kind helpers.

Today OtherPagesModel registers controls through addCtl, addText and addOption, each taking a const char* name. Lookups go through c, t and o with a QString, and an unknown name throws. FramedOption holds its frame and group as raw const char*, so a typo in the table passed to framedOptionsDiffer only shows up when that page is checked. CfgModel has the same pattern, and FrmCfg is being moved to the cfgscr::ctls names. I'll keep the two models in step.

I'll add overloads of c, t and o that take the typed names CtlName, TxtName and OptName, in const and non-const forms, and forward them through str() to the existing QString versions. That way the storage and the throwing behaviour stay in one place. The QString overloads remain, because the binder and tests resolve names only at run time. I'll replace the three add helpers with a single add that takes a ControlRow from the control table, so the table drives registration. I'll also type FramedOption's frame as CtlName and its group as OptName. Every caller of framedOptionsDiffer and every addX call in the source has to move over, and the constructor will probably iterate the table. A test should check that each table row resolves through its typed accessor, and that an unknown QString name still throws.